The row-by-row loader test sets the process time zone to Asia/Shanghai by hand and then simply unsets TZ afterwards. Any zone the test run was started with is lost, and if the load throws, Shanghai stays in force for every later test. The zone should last only for the load and the earlier state should always come back.

Right now RowByRowLoaderCommitsEachBatchInLocalTime calls setenv and tzset, runs batch_insert_tsdata, then calls unsetenv("TZ") and tzset. That has two faults. It wipes out a TZ that was set before the test instead of restoring it. And the cleanup is skipped whenever the call throws. Other tests patch TZ by hand in the same way. One test file already has a small scoped class that saves the old TZ, sets the new one and puts back the old value, or unsets it if there was none, in its destructor. I will move that class into a shared vorntest/zone.h and use it from every such test, rather than copy the save-and-restore code again.

In this test I wrap the zone and the batch_insert_tsdata call in a lambda that is called on the spot. That keeps the zone in force only for the load, lets Record r stay const, and means the checks run after the zone is restored. The session's SET TimeZone = 'UTC' does not change, so the expectations stay the same: three batches processed and a minimum stamp of "2025-07-25 08:00:00.5+00".